The list window decides in more than one place whether the reminder database is ready to use: its commands (edit, delete, duplicate, open URL/file, remove past reminders) have one check, and the list refresh spells out its own. They agree today, but nothing keeps them in step, and a refresh or command must never run against a database the log-in has not yet opened, for example after a tray click during the log-in. The window should have one definition of "the database is usable" that every command and refresh relies on.

Right now the command handlers call a file-local helper, commandDatabase(). It returns null unless App::exists() and App::instance().DB().isConnected(), and otherwise returns the app's database. MainWindow::UpdateList does not use it. Instead it takes the app's database when the App exists and then drops it to null if it is not connected, before passing it to ReminderListRows::load. Both give the same result, but they are two copies of one rule. The refresh is the path that matters most: the start-up test expects a tray click during the log-in to create no window, and the first refresh must see a connected database.

I'll make this a MainWindow member, database(), with exactly the commandDatabase() condition. EditEntry, DeleteEntry, DuplicateEntry, OpenEntry, RemovePastReminders and UpdateList will all call it, and the file-local helper goes away. A member fits because every caller is already a MainWindow method. I could instead move the free function into a shared header, but that would put a window-level question somewhere less obvious. It needs a declaration in the MainWindow header. ReminderWindow keeps its own openDatabase() with the same test; merging that is a separate matter. While I'm in EditEntry, I'll reword the placeholder comment so it says the editor is filled and shown once it exists. The code there stays the same.

Behaviour in the edge cases has to stay as it is. When there is no App, or the database is not connected, each command returns quietly after its own selection and confirmation checks. UpdateList hands null to ReminderListRows::load, as before. Tests should pin down that a tray click during the log-in leaves no main window, that afterwards the window shows the reminder that was inserted (a count of one) and is shown again on a later click, and that the commands do nothing against an unconnected database.